When the target path is a symbolic link whose target does not exist, opening it reports that the file is missing. That message is misleading, because the path itself exists. It should instead be reported as not a regular file, with a reason that explains why.

Right now OpenLocked calls OpenWithoutWaiting with O_RDWR. Any ENOENT or ENOTDIR goes straight to ERROR_FileMissing. A dangling symlink makes open fail with ENOENT, so the user is told the file is missing when a link is actually sitting at that path. I want that case to throw ERROR_FileNotRegular along with RefusalReason(path, opened), which is the same path already taken for EISDIR and ENXIO.

To tell the two cases apart, I check InspectUserFile(path) for EUserFileKind::DanglingLink. I only do that when the error is ENOENT, so the usual open path pays no extra cost. I don't touch ENOTDIR. I still need to confirm that RefusalReason produces a sensible message for a dangling link, since it probably inspects the path itself. Tests should cover three cases: a truly absent path still gives FileMissing, a dangling link gives FileNotRegular, and a link to an existing regular file opens normally.